Folders full of HEIC, WebP, RAW, AVIF or JPEG XL photos look empty, or only partly used, when the decoders for those formats are not installed. The folder count says something like "3 pictures" and gives no hint that hundreds of other files were skipped. Users think the app is broken. The folder list should say how many files of each such format cannot be opened and which Windows extension opens them. A notice should also name what to install from the Microsoft Store. All of this has to follow the same walking rules as the picture count.

Today the folder walk counts only files whose extensions belong to an installed decoder. Everything else is silently dropped, so a folder of HEIC phone photos reads as having few or no pictures. The folder scan, the worker that counts on its thread, and the dialog's entry text all know only "pictures". The cause is simple: nothing records the files that were skipped for lack of a decoder. The fix I have in mind is to count those files alongside the pictures and turn the counts into a human note.

I want a small table of formats that no decoder may open. Each entry has a display name (HEIC, HEIF, WebP, RAW, AVIF, JPEG XL) and the Store extension that opens it. Some formats share an extension: HEIC and HEIF both need the HEIF Image Extensions, and AVIF needs the AV1 Video Extension. A class, MissingDecoders, built from the installed decoders' extensions, answers which table format an extension belongs to, and only when no installed decoder covers it. It also lists the extensions the walk should count. I keep this separate from walkPictures so that walkPictures stays generic: it takes an extra list of extensions to count and returns WalkStats.counted in that list's order. A caller maps those indices back to table formats with formatAt. The dialog window already does this when it builds FolderCount.unopened.

I could have taught the walk about formats directly. But the walk is shared with the saver's path listing, and counting by a plain extension list keeps the rules the same for both uses. The rules are: hidden and system files skipped, junctions and symlinks never entered, cloud folders entered, case ignored. So the test walks the same fake tree with {".webp", ".heic"}. It expects {0, 2}, because the hidden IMG_2.heic and the one under the Loop junction must not count. It also expects the picture list to be unchanged.

There are edge cases to decide. Case is ignored, so ".HEIC" and ".heic" both count. When a decoder claims .heic and .heif, .hif files are still named under HEIF if nothing opens them. That gives the note "2 HEIF files need the HEIF Image Extensions" while the HEIC files are opened. Extensions outside the table, or ones already opened, produce no note. Numbers use thousands separators and singular or plural wording ("1 WebP file needs", "1,234 HEIC files need"). The parts of the note are joined with "; ". missingDecoderAdvice builds the notice. It groups format names under each Store extension, lists them in table order, and returns empty when all counts are zero. In the dialog, the notice follows the selected folder and goes back to the usual notice for a folder that needs nothing.

The FolderWorker takes the extra extensions after the pass interval, kFolderPassAfter. Its per-folder results carry counted once the folder is done. Its test adds a .webp file to folder B and checks that only B reports one. The dialog folder-entry text, the window's takeCounts, and the header comment for FolderCount all need updating. The model's folderCounted now receives an unopened vector.

The tests should pin down the exact note strings for each row: mixed formats, aliases, nothing missing, RAW variants (.CR3, .dng alongside an installed .nef), and no decoders at all with AVIF and JXL. They should also cover the empty advice and the advice for the counts of formats 0, 1 and 3. Finally, the walk counts must agree with the picture rules.